The desktop UI hands the app, navigation stack, presenter and demo phone to QML as root-context properties ("app", "navigation", "presenter", "phone"). QML tooling and type checking cannot see those. They should instead be typed singletons in a proper "Dialbridge" QML module, with the phone reachable through the app.

Today DesktopApp::start sets four context properties on the engine's root context and loads Main.qml from qrc. Because of that, nothing declares what "navigation" is, so qmllint and the QML compiler treat every use as untyped. For NavigationModel I am adding QML_NAMED_ELEMENT(Navigation) and QML_SINGLETON. Its constructor needs a NavigationController reference, so the engine cannot build it by default. I am therefore giving it a static create(QQmlEngine*, QJSEngine*) that returns an instance registered beforehand through setCurrent. The engine must not take ownership and delete it, because DesktopApp owns it. So create marks it as CppOwnership.

The same pattern goes on PresenterModel and DesktopApp, and OverlayListModel becomes uncreatable. DesktopApp has to call setCurrent before the engine loads. Its destructor has to clear the pointers so that no later engine is handed a dangling object. The qml_register_types function needs a reference the linker cannot drop. The QML files must switch to importing Dialbridge and to the new qrc path. A test should check that Navigation resolves to the running model and that the object outlives the engine.